The UCI engine's handshake advertises no options. GUIs and tournament managers commonly send setoption for Threads and Hash, so the engine should declare those two standard options and take any value for them quietly. The handshake test should cover this.

The handshake test pins the exact reply to "uci": the two id lines followed by "uciok". The engine advertises no options. A GUI or match runner that sets Threads or Hash has nothing declared to point at. I want the reply to list Threads and Hash as spin options with default 1, min 1 and max 1. That is honest, since the engine runs one thread and keeps no hash table. It also lets a "setoption" for either of them be accepted without any output. Advertising a real range would promise behaviour that does not exist.

The test should send "setoption name Threads value 8" and "setoption name Hash value 4096" right after "uci". Both values are outside the advertised max of 1. The output must still be only the two handshake blocks around "readyok", so even out-of-range values produce no error line. The rest of the session stays as it is: blanks, unknown words, "debug on", "stop", the uppercase "UCI", and nothing read after "quit". The loop's option handling probably needs a look so that setoption stays silent. The "uci" reply itself needs the two option lines before "uciok".